When the student ends a run, the results file is closed before the printout is made, and its lock goes with it. If another program of the suite starts while this one is still asking for the student's name, it takes simout.txt again and empties it. The first program then prints nothing, or something that is not its own, and still reports success. The results file should stay with its run until the program ends. The printout should come from this run's own file, and the program should be able to tell when saved lines are missing or the file is no longer at its path.

Today ResultsFile::close() calls ::close on the descriptor, which also drops the lock. The destructor does the same, and so does open() before it chooses a place. After the end button, the file is therefore closed and unlocked while the program still prompts for the name and then prints. Reading back goes through readLines(path), which opens the path by name. A second program of the suite that starts in that window finds simout.txt unlocked, creates it afresh and empties it. The first program reads whatever is there now, and nothing tells it that lines were lost.

The fix is to split "no more writing" from "let go". close() only marks the file as not writable. A new release() closes the descriptor and drops the lock. The destructor, open() and reset() call release(). isOpen() now means fd is valid and still writable, so append refuses once the file is closed for writing. isHeld() keeps reporting the descriptor. I could instead re-lock the file by path at print time, but that leaves a window open and could even lock someone else's file. Holding on to the descriptor the run already has is simpler and exact.

Reading back should use the held descriptor, not the name. readBack() preads from offset 0 until EOF, retrying on EINTR and setting ok false on a read error. Once released, it falls back to readLines(path_). Using pread keeps the file offset untouched. Both paths should split text the same way, so I factor out a splitLines helper. It cuts at LF, strips a trailing CR, and keeps a last line that has no end. readLines then slurps the whole stream through istreambuf_iterator and hands it to splitLines, so the two readers cannot drift apart. To tell whether the printout is whole, I count savedLines_. It is reset in open() and reset(), and it grows only after writeAll succeeds. A refused or failed append adds nothing. isAtItsPath() compares the path's st_dev/st_ino with the held fd's, so the student is never sent to a path that was removed or replaced. With no fd, it only checks that the path exists.

Callers need a look. The end/print code probably has to call close() at the end button and release() when the program ends. It should print via readBack, compare the line count with savedLines(), and use isAtItsPath() before naming the path in a notice. Existing tests that called close() to free the lock must call release() instead.

Tests should pin several things. After close(), isOpen() is false and isHeld() is true, a late append fails, and savedLines() stays unchanged. A second program meanwhile gets simout-2.txt, and readBack still returns this run's lines. After release(), the next program gets simout.txt again with savedLines() at 0. readBack must return this run's lines even after the name is unlinked or replaced, and a truncation must show up as fewer lines than savedLines(). An end-to-end test should prompt for the name while another program opens a results file, then check that every saved line is printed and the file is released at the end.